The memory/log line on the equipment page wraps at arbitrary spaces, so fields like "# Ultimo Log: 65535" get split mid-item. It should break only at its ":::" separators. Also, right-clicking the tool bars or menu bar opens a menu that can hide a tool bar with no way back; that menu should not appear.

Today Panel3 is a plain QLabel with word wrap turned on. Qt breaks at any space, so a narrow page can split "Memoria Livre: 0 Bytes" or "# Ultimo Log" in the middle. I am making Panel3 a small label type that breaks only after its ":::" separator and declaring it in the header. It has to keep text() unchanged and expose lines(width) so tests and the layout check can see the breaks. Cases a test should pin down: everything fits on one line; two items; an item wider than the line, which still stays whole; three items packing two per line; and text with no separator, which stays one line. The layout checker also needs a branch for this label, because QLabel's word-wrap measurement no longer matches how it lays out text.

The right-click menu comes from QMainWindow::createPopupMenu. It lists the tool bars with checkboxes. Once a bar is unchecked, nothing in the UI brings it back. Returning nullptr from an override removes the menu for the menu bar and for every tool bar, which is simpler than making each bar unmovable or filtering context menu events. A test should send a context menu event to ToolBar1, the menu bar and ToolBar3, then check that no popup opens and ToolBar1 stays visible. Separately, status panel 0 should be sized to the widest long hint so each hint shows in full.